Charset names with spaces, 8-bit bytes or a "?" are still accepted today. "UTF-8 x" is an example. The converter matches such a name to a real charset, and the name then goes into encoded words that no reader can decode, so "=?" appears literally in headers. These names should be refused as unsupported, with the same -21 code that control-character names already get, and the fuzz-findings test should cover them.

The current name check rejects only bytes below 0x20 and 0x7F. iconv ignores more than control characters when it matches a name, though. It also ignores spaces and 8-bit bytes, so "UTF-8 x" and "UTF-8\xC3\x9B" still open as UTF-8. A "?" ends the charset inside an encoded word, so "UTF-8?" produces a malformed word. In each case the name goes into header lines and encoded words as it stands. The fix is to accept only printable ASCII without spaces and without "?". I prefer this to normalising the name, because the name is written out unchanged and a normalised form would diverge from what is sent.

Alongside this I also want to refuse charsets that don't turn ASCII into ASCII, such as UTF-16 or EBCDIC. I'll do that with a probe conversion, and ISO-2022-KR's leading escape sequence is still allowed. Here I extend the FuzzFindings test so that "UTF-8 x", "UTF-8\xC3\x9B" and "UTF-8?" each return -21. The comment should mention the charset_with_space seed.